A malformed SHX shape font can make glyph interpretation effectively hang or use huge memory. Sub-shapes are limited only by nesting depth, so a shape that calls itself a few times fans out into tens of millions of runs within that depth, and many arcs called many times pile up enormous point lists. Arcs at a very large scale can also overflow an integer when their coordinates are negated. Each glyph should have a bounded cost. A glyph that exceeds it should yield no SHX outline, so the TrueType outline is used instead, and huge arcs should stay in range.

Right now `ShapeFontInterpreter` takes a `depth` argument that defaults to 0. It bails out once `depth > kMaxShapeDepth`, and otherwise builds a `ShapeRun` over the shape's bytes. A sub-shape command emits what has been drawn so far and calls `ShapeFontInterpreter` again with `depth_ + 1`. That bounds the nesting but not the fan-out. A shape whose body calls itself three times runs 3^16 times before the depth check stops it. Sub-shape calls that each draw a long run of arcs add points with no limit. The depth limit alone does not make a shape that calls itself cheap, and lowering it would hurt real fonts that nest legitimately.

I want one cost ceiling per glyph, shared by every sub-shape the glyph reaches. I'll keep a small budget struct with a command-byte count, a point count and a `spent` flag. I'll pass it by reference into a new internal `Interpret` that takes over the old body with `depth`, and `ShapeRun` will hold a reference to it. The byte count goes in `Next()`, because every read goes through it, operands included. That means no command form can slip past. Once the byte count goes over `kMaxShapeCommandBytes`, or once `spent` is already set, `Next()` returns nullopt, so every command loop ends the same way it does at the end of the data. Points are counted in `MoveTo`, and going over `kMaxShapePoints` sets `spent`. `Interpret` also returns at once when `spent` is set, so no further sub-shape starts. Both limits are 1 << 16 and live in the header next to `kMaxShapeDepth`, with a comment explaining why they exist.

When the budget is spent, a partial glyph would be misleading, so I'd rather drop it entirely. The public `ShapeFontInterpreter` records `outline.size()` before interpreting, starts a fresh budget at depth 0, and resizes back afterwards if the budget ran out. Only what this glyph appended is dropped; earlier contents of `outline` stay. The point that trips the limit is still appended, but it gets discarded with the rest. With nothing appended, the fitting path should fall back to the TrueType outline as it does for a missing shape. That probably already happens for an empty result, but I'll confirm it with a test. `x`, `y` and `scale` may be left moved on that path. The header comment should say that nothing is appended when the budget is exceeded. The `depth` parameter leaves the public signature, so any caller that passes a depth explicitly needs a look; callers relying on the default are unaffected.

Separately, `Arc`'s corner lambda negates the rounded y directly. At a huge scale, `RoundHalfUp` clamps to INT32_MIN, and the negation of that does not fit in a 32-bit integer. I'll store the rounded value in a double first and negate the double.

I considered a wall-clock or per-call limit, but a count of bytes and points is deterministic and measures exactly what grows. Keeping a single budget per top-level glyph rather than per shape is the key point, since per-shape limits multiply under recursion.

Tests should pin down several cases. A shape that calls itself three times (`7, 65` repeated) yields an empty result. A shape calling another shape of 210 arcs of 16 points each 20 times goes over the point budget and yields nothing, while 19 calls stay under it and draw. The scale-48-per-level arcs, in both directions, produce values whose magnitude stays within about three times 2^31. In the fitting tests, an over-budget 'A' produces the same polylines as the TrueType outline.